The store sources, headers and tests are formatted by hand, and it shows. Some files put standard headers before project headers and others do the opposite. Short `if` bodies sit on the condition's line in some places and on their own line in others. Some lines run well past a sensible width. Trailing comments in the manifest struct are padded into a column that breaks whenever a field is renamed. Review diffs fill up with whitespace noise. I want one consistent, tool-enforced style across these files, with no change in behaviour.

Right now the recovery scan in `RecordingStore::recover` and `recoverRecording` is written in a dense, hand-formatted style. Early exits such as `if (!id || isSymlink(entry)) continue;` and `if (ec) return false;` sit on the condition's own line. The `std::stable_sort` and `std::sort` calls with inline lambdas stretch well past the width the rest of the code keeps to. `startsWith` is a whole function on one line. Includes come in two blocks: standard headers first, then the `NuvelKit` headers. Other files differ again. The capture spool source opens with `<sys/stat.h>` in a block of its own. One test file puts `tests/capture/AudioTestFiles.hpp` in the middle of the `NuvelKit` includes and gives `<gtest/gtest.h>` its own block. The `LocalRecording` header pads its trailing "required" comments into a long shared column.

No one is at fault; there is simply no agreed mechanical style, so every author's habits add up. The cost shows in review. Touching one field in `LocalRecording` realigns every comment next to it, and a one-word edit to an early exit reflows lines that had nothing to do with it. So I want a single formatter configuration, applied to every file at once, so that later diffs carry only real changes.

I could tidy only the worst spots by hand, but that would drift again within weeks, and it would still leave the question of which style wins. A formatter settles it once and can run in CI. I'll choose the rules it applies. Short `if` bodies always go on their own line, which makes early exits easy to scan and gives a clean diff when a body grows. The column limit is tighter than today's longest lines, so the sort calls wrap and the `recoverRecording` signature breaks after its first parameter. Trailing comments are aligned only within each run of consecutive commented fields, so no comment is padded into one long shared column. Includes go project headers first, then a single block of angle-bracket headers sorted by name. Short template declarations go on one line with their function.

The include reordering is the only part that could change how the code compiles, so I look at it with care. With project headers first, each `NuvelKit` header is compiled before the standard headers the file pulls in. A header that quietly relied on `<vector>` or `<optional>` arriving earlier would now fail to build. Surfacing that is actually useful, but I need to fix any such header rather than undo the ordering. `<sys/stat.h>` and `<gtest/gtest.h>` will now sort in among the standard headers. Neither should depend on include order, but a full build on each platform is what confirms it. Moving `tests/capture/AudioTestFiles.hpp` into its sorted place among the quoted includes is the same kind of risk.

Nothing else should change. Every edit in the recovery file is whitespace, line breaks or include order. The logic stays exactly as it is, including the `removeIfNothingToKeep` handling of temporaries, the upper-case name check and the sort orders. The same run has to cover the other store sources, the headers and the tests, so the whole tree matches one configuration rather than a mix.

For verification, the existing store and recovery tests should build and pass unchanged, since behaviour is the same. Beyond that, the guarantee worth pinning down is idempotence. Running the formatter again over the tree should change nothing, and a check-only formatter step in CI should fail any later change that is not formatted.